Our OAuth2 support is tested only against the loopback authorization server. Sign-in, refresh, refusal and wrong-certificate cases are covered, but no test shows that a real mail server accepts the tokens we produce. I want an end-to-end test in which Dovecot checks each token against our test authorization server, and both an IMAP account and a POP3 account fetch mail with only a refresh token stored. When the refresh token is rotated, the new one should come back to be saved. A stale token should end as a clear "sign in again" refusal, not a password prompt.

The OAuth2 tests today stay inside a loopback provider. They sign in through a scripted browser, refresh, and check that refusal and an untrusted CA give "Cannot reach" errors. Nothing drives a receive chain against a server that actually speaks XOAUTH2 or OAUTHBEARER. Because of that, the SASL exchange, the renewed-secret plumbing and the mapping of a rejected token to a link status have no test against a real server. The Dovecot harness that the POP3 and IMAP receive tests use only configures plain authentication.

The harness therefore needs an OAuth mode. I am adding an EnableOAuth call on DovecotServer, made before Start, that takes an introspection URL and a CA file. With it set, the config adds xoauth2 and oauthbearer to auth_mechanisms. It restricts the passwd-file passdb to plain and login and adds an oauth2 passdb, whose ext file points introspection at our server with force_introspection, reads the username attribute, and trusts the test CA. I prefer this to a fake SASL responder: Dovecot's oauth2 passdb is the real consumer, and the loopback provider already has an introspect path. When the URL is empty, the generated config keeps plain as its only mechanism and has no oauth2 passdb. I still need to confirm the provider's introspection reply carries username and active=true in the form the passdb expects.

In the test, TLS needs both CAs trusted: the provider's, which we reach for the token refresh, and Dovecot's, which we reach for IMAPS and POP3S. I concatenate them into one bundle and use ScopedCertFile. The test skips unless it runs as root, because that is how the Dovecot tests start. Since it moves from pop3_servers.h to the receive fixture and thread_recv_imap.h, I need ReceiveFixture for the spool and leftOnServer, and AddExternalLinks to build the chain. I also need to check that the new includes still provide DovecotServer, Account, SetProvider and MakeMessage.

The rotation edge case matters. The loop runs IMAP first, then POP3, against the same mailbox. After each run it takes renewedSecret from the visit result and feeds it into the next account. If the provider rotates refresh tokens and we dropped the new one, the POP3 pass would fail. The message is put once, yet both passes should spool it, so the spool should hold "by token" twice.

What the test should pin down: each pass reports exactly one visit with LinkStatus::Ok and a non-empty renewedSecret, and the spooled subjects are the two copies. A final IMAP account whose refresh token is "stale" must end in ConnectFailed, with an error that contains "sign in again". That last check ensures a dead token is reported as needing a fresh sign-in and is never turned into a password question.